When a state stream ends early or a read fails, the plugin still applies the values it read before the failure and then reports failure. This happens in the processor's setState, the controller's setComponentState and the VST2 chunk path. A damaged project or preset then leaves a half-applied, mixed setting. The wanted outcome is all or nothing: a short or failing stream is refused as a whole, and the setting in force stays exactly as it was.

Today VST_PlugInProcessor::setState reads one value at a time with readStateValue and posts each one to pending_ and stored_ as it goes. On the first failed read it stops and returns kResultFalse, but the earlier parameters stay applied. setComponentState in the controller does the same thing through setParamNormalized. The tests currently pin this partial behaviour. One expects the values before the short read to be kept. The controller test expects ids below 4 set to 0. The VST2 chunk test expects the first five values copied. The fix is to read every value into a local array first, and to apply nothing unless the whole read succeeds. A reading helper over the full count keeps the processor and the controller in step. On success the processor still runs acceptNormalized, posts each value and calls applyPendingWork when it is not active. It returns kResultOk.

The tests change to match. This test, now named AStreamThatEndsEarlyIsRefusedWholeAndChangesNothing, checks that a stream cut short by two bytes returns kResultFalse and that a fresh instance's state equals defaultState() exactly. The controller test expects all defaults after a failed read. The VST2 short-chunk test expects defaultParameters(). A null stream still gives kInvalidArgument.